The settings window tests click radio buttons with a plain mouse click on the widget, which lands at its centre. When a radio button is stretched wider than its text, that centre can fall in empty space past the label. The click then does nothing and the test fails, or only passes by chance, depending on fonts and layout. The tests should press these buttons the way a person would, so they hold up across environments. It would also help to be able to save pictures of the settings pages for a visual check.

Today TestFormSettings presses rbRunFilterYes, rbRunFilterNo and rbO with QTest::mouseClick and no position, so the press lands at the middle of the widget's rectangle. A QRadioButton reacts only to presses over its indicator and text (hitButton). If the layout stretches the button wider than its contents, for example because a substitute font or extra margins change the geometry, the middle may land on blank space. The button then stays unchecked, and assertions such as the check on CMod() in modeIsWrittenOnClick fail for reasons that have nothing to do with the form's logic.

The fix I want is to click where the indicator sits, near the left edge and halfway down. I'll add a small helper in an anonymous namespace that clicks at x = 8 and y = height/2. That x is a guess at where the indicator lies, which is probably right for left-to-right styles. The mass-delete admin test needs the same helper for its check boxes, and I'll copy it there rather than try to share a header between test files for three lines. I considered calling setChecked() or click() directly, but that skips the mouse path the user actually takes. It would also stop the tests from covering the clicked/toggled handlers in the same way. Explicit coordinates keep the click real.

In wholeTableSetsMonthsToZero I'll go through the keyboard instead: give rbRunFilterNo focus, press Space, and then verify it is checked before looking at eRunFilterMonths. That exercises another real way of activating the button. The new QVERIFY means a missed activation is reported as the actual failure, not as a confusing mismatch in the months value. In readOnlyOperatorChangesNothing the click has to really land too. Otherwise the test would pass trivially, because nothing changed when nothing was clicked.

While the form is open in fieldsShowTheStoredValues, I'll also add optional screenshots. If the environment variable BRENVIK_SCREENSHOTS names a folder, the test switches the pc1 tab widget through pages 0 to 2 and saves a grab of each as FormSettings0.png to FormSettings2.png. With the variable empty, the loop condition skips the whole thing, so normal runs behave as before. Switching tabs happens after the value checks, so it cannot affect them.

The tests should pin down that a click at the indicator checks the button. They should also confirm the existing behaviour stays the same: the mode is written at once, choosing the whole table zeroes the months, "last months" with zero stores zero, and a read-only operator changes nothing.